Network duels end up in the wrong state or the wrong record in several cases. If the opponent leaves mid-duel, the game is journaled as a lost connection, not as their forfeit. If I quit a running duel, it is journaled as abandoned, not as my forfeit. If a peer disconnects while the host is being asked whether to play, the question stays on screen. Other peers can connect during that question. The joiner never learns that the host was reached. IPv6 targets print ambiguously. No move deadline is shown. The opponent's number can appear from an unchecked reveal. The number prompt stays open after the opponent has already gone. Each of these should be fixed.

Today `OutcomeOf` takes only the `EndKind`. An `OpponentLeft` end falls through to `ConnectionLost`, and `WeLeft` is always `Abandoned`, whether or not the duel had begun. The protocol now distinguishes `WeStalled`, meaning this side's move time ran out, and it has `duelBegan` on the end. So I will pass the whole `DuelEnd`. `OpponentLeft` will count like a lie, as the opponent's forfeit. `WeStalled` and a `WeLeft` after the start will count as the user's forfeit, and a `WeLeft` before the start stays abandoned. `GivenUpOutcome` uses the same mapping when the player quits while the session has not yet heard the end. It also covers the case where the link is still in Playing (a forfeit) or already in Revealing, where the rounds result decides, because our reveal is already out.

The host side has a real race. `AskToPlay` runs a modal `Question`, and while it is open the peer may leave. Then the dialog lingers and the answer goes nowhere. I will connect to the link's `ended` signal right when `peerAsks` arrives. If it is the asked link, that handler flags `askedLeft_` and calls `cancelModalsAbove(askedDepth_)` to close the box. During the question I will call `host_->SetAsking(true)` so later connectors are told the host is busy. After the answer, `host_` may be gone because a quit stopped hosting, so that check has to come first. Then a left peer produces a `networkNote` naming who left unanswered. I will also refuse to ask about a link that is no longer in `Stage::Deciding`.

The join side should show progress. On `peerGreeted`, `hostAnswerAwaited` is set, and every path that leaves joining clears it: Play, Stop, and LinkEnded. The target text brackets an address containing a colon, so IPv6 reads unambiguously with the port.

The bigger rework concerns the end arriving while the session is busy. Everything goes through `Later` and then `WhenIdle`, so the link may already be over while a modal number prompt blocks the session. I will record the end synchronously in `LinkGone` from the `ended` handler. If the game is being set up, it also cancels modals above `setUpDepth_`. `PrepareGame` then returns false when an end is already known. `LinkEnded` handles the case where the game never started: it gives a notice without the opponent's name, and the outcome comes from the end. The number from `revealReceived` must no longer go into `compNumber`. A liar's reveal is not their number, and the protocol tests now expect an empty `peerNumber` in that case. So only `end.peerNumber` fills it in, and `PrepareGame` clears it first.

Answers and guesses can be read faster than the session consumes them. If `awaitingEnd` checked the link's stage at handling time, it would see Revealing or Over and cut off the answer that came before the winning guess. So each handler captures whether the rounds were over at signal time, and `Later` sets `roundsOver_` before delivering. The `awaitingEnd` that queries the live stage goes away here; its replacement probably reads `roundsOver_` and needs a look. The move clock should follow every state change. `Later` calls `SyncMoveClock` after each piece of work. That function turns `ownMoveMsLeft` into a monotonic `moveDeadline`, or clears it along with `moveSecondsLeft` when it is negative. `GameBegins`, `AnswerGuess`, and `Forget` call it as well.

Tests should pin down the outcome mapping for each end kind, including `WeLeft` with and without `duelBegan`. They should cover a peer dropping during the host's question, where the box closes, a note appears, and the host keeps waiting. They should cover an opponent leaving during the number prompt, where no game starts and the end is journaled as their forfeit. And they should cover a fast answer followed by a winning guess, where both are shown before the end.